The audio output source, along with the decoder, the media engine, its header and the engine test, does not consistently follow our formatting rules. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Running the formatter over the tree therefore produces a noisy set of changes, which hides real edits in reviews and makes it hard to add a formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that formatting the project again changes nothing.

The PulseOutput code works, but its layout is inconsistent. In `probe()`, the `pa_mainloop_prepare` call with its `std::min<pa_usec_t>(deadline - pa_rtclock_now(), 100'000)` timeout runs over the limit on one line. The `std::max` expression computing `into` in `heard()` does the same. In other places it is the reverse. The condition in `append()` that compares `run`, `m_stream`, `decoder->rate()` and `decoder->channels()` is split over two lines, although it fits on one at roughly 100 columns. The `failed` callbacks in `onContextState` and `onStreamState`, and the `segment.decoder->read` call in `fill()`, are wrapped in ways the formatter would not choose.

The cause is that these lines are wrapped differently from how the formatter wraps them, or not wrapped at all. The fix is simply to run the formatter and accept its output. That rules out hand-tuning each line to taste, which would drift again on the next edit. Relaxing the limit so the long lines pass is also out, because then the needlessly split lines would still be rewritten. For the two failure callbacks the formatter makes different choices. In `onContextState` it puts `out->m_run` on the first line and the `tr(...)` chain on the next, with `.arg` indented below it. In `onStreamState` it breaks right after `failed(` and keeps both arguments on one continuation line. I accept both as they come, since consistency with the tool matters more than symmetry.

Nothing semantic may move. That means the same calls, the same arguments in the same order, and the `100'000` digit separator left exactly as written. Other files need the same pass. These include the `mpg123_getformat` and `mpg123_meta_check` conditions in the decoder, and the Callbacks initializer and `m_clock.start` clamp in MediaEngine. In the header, `setUpcoming` becomes a multi-line body, and the trailing comments on the member fields realign. In the test, the `setUpcoming` lambda, the event-string concatenation and a misaligned continuation argument get re-indented. The trailing-comment alignment is worth a second look after formatting, so the comments still read cleanly next to their fields.

The edge cases are mostly about tokens that a reflow could disturb. One is the string literal `"The sound server went away: %1"`, which must stay whole inside `tr()` so translations still match. Another is the regular expression in the decoder's artist split. Both should come through byte-identical. I also need to confirm that the formatter's configuration is what everyone runs, because otherwise the churn just comes back.

For verification, running the formatter a second time over these files should produce no changes. The project should build without new warnings, and the existing engine test, with its gapless transition and end-of-stream checks, should pass unchanged. That test already exercises the paths whose layout moves, such as `append`, `fill` and `heard`, so it guards against an accidental edit slipping in with the whitespace.